The route walk's table of families lives privately in the route-walk test file. It lists Qorin, Duskar, VK, VKR and VKT, with how to record each one's archive, its open-window flag and the VK version. No other test can reuse it. We want more walks that go through the same families but change the start first: tweak the stored settings or each simulated instrument, or make the file dialog answer with some other file. Those walks should share one family list and one way to start the program, so the families stay defined in a single place.

Today the family table, kFamilies, is a file-local array in the route-walk test. That test feeds it to INSTANTIATE_TEST_SUITE_P. Each entry holds the display name, the sim family, the CPristroj family constant, a lambda that writes a recorded archive into the temp folder and returns its path, the boolean flag, and for VK the version 130. Because the table is file-local and pulls in shell/RecordedArchives.h for the writers, a second walk would have to copy all five entries. The copies would then drift apart.

I'll move the table next to CWalkedProgram and expose it through a function that returns a reference to a function-local static vector. A function-local static is built on first use, so it does not depend on static initialization order across translation units. That matters little, because gtest's ValuesIn reads the table only when InitGoogleTest registers the tests, after static init. The record lambdas keep their bodies exactly as they are. The RecordedArchives include moves with them into the walked-program source, and the header gains <vector> and a declaration. The route walk then calls that function in its INSTANTIATE line and drops its include.

So other walks can change the start, CWalkedProgram takes an optional set of changes, defaulting to empty so the route walk's construction is untouched. One hook runs after the settings file is pointed at the temp store. Another runs on each simulated instrument after the version is set and before it goes on the line. A third, for each instrument's entry, is declared for the program side; its wiring lives further into the constructor and still needs a look. The file dialog currently always answers with m_recorded. I'll add a chosen path that wins when it is non-empty, so a walk can switch files midway without a new environment.

Every hook is guarded for emptiness, so an empty changes struct behaves as before. The route walk should still instantiate the same five cases under the same names. A test for the new seams would set a settings value and an instrument change and check that they take effect. It would also call ChooseFile and confirm the open-archive route loads that file instead of the recorded one.